The no-LF path in `plainLine`'s 16-byte block scan is hard to follow. The carried-CR check sits ahead of the branch it mostly serves, and the last-byte check is split across two conditions. I want this code easier to read and review, with exactly the same lines accepted and rejected as today.

Right now `crCarried && !(lfBits & 1)` runs before the `lfBits == 0` branch. So a block with no LF that follows a trailing CR is rejected by a check whose wording is about the first byte not being an LF. Inside that branch, `oddBits & 0x7FFF` and the separate `p[i + 15] != '\r'` test together say that only byte 15 may be odd, and only if it is a CR. The comment also claims the next block's first byte is an LF, which is only required, not known.

I plan to state the no-LF case directly. A carried CR there is a CR inside the line, so reject it. One condition says oddBits must be zero or exactly 0x8000 with a CR at byte 15. The general carried-CR check moves after the branch, where lfBits is non-zero. Every input should keep its current result. Tests should cover a carried CR followed by a block with no LF, a carried CR followed by an LF at byte 0, and a block whose only odd byte is a high byte at position 15.